Error messages for output destinations are inconsistent. When a missing file cannot be made, the message says "cannot write", and an existing directory gets a bare "is a directory, not a file" phrase. Each message should name the operation that failed, creating or replacing, plus the system error text, so users can tell what went wrong.

In output_target_find I walk the destination through its symlinks with a bounded loop. When the stat inside that loop fails, the path probably doesn't exist yet. Apart from the cases that return the target itself or "names a directory, not a file", I return "cannot write the file: " with strerror(errno). That wording is wrong: we were trying to create something new, not write to an existing file. After the loop, if the resolved path is a directory, I return "is a directory, not a file". That phrase doesn't follow the "cannot <verb> the file: <reason>" shape the other failures use.

I'll change the first message to "cannot create the file: " followed by strerror(errno). The directory case becomes "cannot replace the file: " followed by strerror(EISDIR), so the reason comes from the system's own text instead of a hand-written phrase. I'm leaving the ELOOP message and the "names a directory" message as they are. Tests should check the exact text for a missing file under an unwritable parent and for a destination that is an existing directory. Any tests or docs that match the old strings still need a look.